The fuzz harness for the multi-selection file dialog rules turns each input line into an absolute path using file-information lookup. Its inputs should instead be clean, purely textual absolute paths that do not depend on the host file system or platform, so the folder-and-names round-trip check stays deterministic and meaningful.

Right now the harness prefixes each input line with "/", strips NUL characters, and passes it through QFileInfo(...).absoluteFilePath(). It skips the result when it equals "/" and otherwise appends it to the path list. The property being checked is that the rules produce a folder and names that join back into each path. That only makes sense if the input paths are already in canonical form. QFileInfo goes through the file-system engine, and I am not confident it always collapses "." and ".." segments, repeated separators or trailing slashes the same way on every platform. If it leaves any of them, the round trip can fail on inputs that are merely malformed rather than on a real bug in the rules.

QDir::cleanPath is a purely lexical normalization with well-defined output, so I will use it and swap the QFileInfo include for QDir. The "/" filter stays, and it now also drops inputs such as ".." segments that clean down to the root. Nothing about the rules themselves changes. The fuzz corpus should cover lines with "..", "//", "." and trailing slashes.